The bad-file test that feeds a control grid whose spacing would print as 0.000000 no longer reliably reaches the refusal it means to check. The file it writes keeps a valid sform, which can place the grid instead of the hand-edited pixdim. The test should again prove that such a grid is refused and leaves the object unchanged.

The test saves a small float image with 0.001 spacing and then opens the written file and overwrites pixdim[2] at byte 84 with 1e-7. That only makes the reader see the tiny spacing if it takes the geometry from the qform and pixdim. The writer also stores an sform, and a valid sform places the grid in the qform's stead. With that sform still in the file, the reader probably works from its matrix and never meets the tiny value, so the expected refusal may not happen. The test's point is lost.

I will not rewrite the sform matrix. I will clear sform_code instead by writing a zero short at byte 254, inside the same block that patches pixdim, before the stream-good check. With no sform, the qform and pixdim decide the placement, so the hand-set spacing is what gets read. I will also update the comment to say the sform is taken away. The expected refusal message and the check that the object is left unchanged stay as they are.